When a save or load sends hundreds of lines through the communication console, every line is appended to its pane on its own, and laying them out that way costs more than the save itself. The console should keep every line as it does now, but stop slowing down these bulk operations.

Right now inputReceiveData and inputSentData each call appendPlainText on their pane directly. The console collects traffic from program start whether it is shown or not, so a save or load that passes hundreds of lines triggers hundreds of separate text-layout passes. I want to queue the lines in two string lists and use a single-shot, zero-interval QTimer to flush them once the event loop runs again. The flush joins each list with newlines and appends it in one call. Joining lines by hand and appending once is cheaper than calling appendPlainText per line.

Some edge cases need care. If the pending list is longer than the pane's maximumBlockCount, I drop the oldest lines first so I never lay out text only to have it trimmed. I also flush in showEvent so that a window opened before the timer fires still shows everything. A test should check that line order is kept, that only the newest lines up to the block limit remain after a large burst, and that opening the window shows any queued lines right away.